The pyLoad client's test helpers have their own code for counting this process's open descriptors and listing its child processes with their states. Other tests probably need the same checks for leaked descriptors and zombies. That logic should live in one shared place rather than be repeated.

Today the helper header declares OpenDescriptorCount, ChildInfo and ChildrenOfThisProcess, and its source defines them. OpenDescriptorCount reads /proc/self/fd and subtracts the directory stream's own descriptor. ChildrenOfThisProcess scans /proc/<pid>/stat, parses the text after the last ')', since the command name may contain blanks or parentheses, and keeps the entries whose parent is getpid(). Related code is already being moved into common: Deadline and RunProgram leave pyload::internal, so the program runner can serve more than pyLoad. Leak checks around spawned children belong with that shared code.

I plan to drop the local declarations and definitions and include process_census.h. Using-declarations will pull ChildInfo, ChildrenOfThisProcess and OpenDescriptorCount from the fake namespace, so existing tests keep their unqualified names. That seems better than making every test qualify the names. The shared versions still need a check that they keep the minus-one adjustment and the parsing after the last ')'. The build files also need the new library linked. Tests should confirm that descriptor counts before and after a peer run still match and that no 'Z' children remain.